A live distance chart has to keep extending each slave's columns as new samples arrive. The one-pass reduction over the record only returns finished point lists, so a live view has nothing to keep feeding. The reduction should hand back something a live chart can continue adding samples to.

Today reduceToColumns builds sixteen ColumnReducer objects, one per slave. It skips the samples before fromMs with a partition_point, feeds each sample with a time before toMs and a slave from 1 to 16 to the reducer for its slave, and then moves each reducer's points out with takePoints into a SlaveColumns array. The reducers are thrown away at that point, along with the state they hold. That state includes their span and column count, and probably whatever they track to mark gaps. A live record that wants to keep adding samples with add would have to rebuild all of it, or re-reduce the whole record each time.

I'll return the std::vector of reducers itself. Callers read points() and can keep calling add. The takePoints helper and the SlaveColumns alias with its array include then have no users, so they go. The index convention stays the same: slave 1 to 16 at 0 to 15. The test has to switch to reading .at(0).points() and should still pin down the same per-column results. Any chart code that consumed SlaveColumns still needs a look.